When the viewer panel is resized and a fit-video command is sent, the existing test only confirms that the kernel picks up the command and clears it. It never checks that the playing video actually grows to fill the new panel size. If the command were accepted but the picture stayed at its old size, no test would fail. We need a test that shows the video really fills the enlarged panel after the resize and fit.

The current test, FitVideoCommandIsTakenAndCleared, launches the sample recording and resizes the panel to 480x270. It then requests a fit and waits for slot().command to return to -1, and checks that the kernel window still exists. That proves the command reaches the kernel and is consumed. It proves nothing about rendering. A kernel that ignores the new size would still pass. I want to replace it with a test about the visible outcome.

The new test resizes both the panel's top-level window and the panel to 960x540, then pauses briefly so the layout settles. It requests the fit, waits for the command to clear, starts playback with RequestPlay, and waits again so frames get drawn. The comment in the test puts the old picture at 640x360. So I grab the lower-right region of channelA.renderWindow from the primary screen, at x 700, y 400, 240 by 120. That region lies entirely outside the old picture and can only hold video if the fit worked.

I sample every fourth pixel and count a pixel as bright when its RGB sum exceeds 60. I expect more than half the samples to be bright. This assumes the sample recording is mostly non-dark in that corner, which probably needs a look. Grabbing the screen needs QGuiApplication, QScreen, QPixmap and QImage. A null grab fails outright rather than passing quietly. I keep the check that the kernel window is still running.